Several places set up a host directory for the emulated Windows in their own way: the fuzzer, the headset tests, the export benchmark and the config benchmark. Each one makes a temp directory, maps it to a Z: path pointing at host.exe, writes or removes hmd_config.ini, and cleans up afterwards. The copies differ slightly from one another and can drift further apart. I want one shared emulated helper that all of them use, with the fuzzer still working in memory where it can.

Today the fuzz support file defines its own HostDirectory class. It makes a directory with mkdtemp under scratchRoot(), which is /dev/shm when that exists and is writable. It removes the directory with remove_all in its destructor. enterFreshWorld resets System and sets the executable path by turning each '/' into '\' behind "Z:". writeConfig truncates and rewrites hmd_config.ini, and it calls broken() when the write fails. The headset tests and both benchmarks repeat the same Z: conversion and mkdtemp steps. The export benchmark even builds two subdirectories under one root by hand.

I will move that class into the emulated platform as emulated::HostDirectory, with a windowsPathOf helper. The fuzzer keeps only scratchRoot() and a function-local static instance built with that root. This keeps the directory alive for the whole run and in memory where possible. The constructor therefore needs an optional root argument. The tests and the export benchmark build the class with no argument, which should fall back to the system temp directory. The shared writeConfig returns a bool instead of calling the fuzzer's broken(), because tests want ASSERT_TRUE and the benchmark wants abort. The fuzz entry point probably needs a look to see whether it still checks that result. The export benchmark now holds two separate HostDirectory objects, builtIn_ and withConfig_, in place of two subdirectories.

The header comment explaining the memory choice moves to the fuzz header, and only the flushing rationale stays beside scratchRoot(). Tests should confirm three things: writeConfig replaces the file with exactly the given bytes, removeConfig tolerates a missing file, and the Z: path matches what the earlier copies produced.